Decompressing an output copies its whole dictionary into the rehydration pipeline, and individual token lookups copy each stored expansion just to read it. For large dictionaries this is wasted allocation and copying on every call. Decompression should avoid these needless copies while producing identical results.

Today decompress_entry parses the output JSON into a local object, then builds a RehydrationPipeline from parsed->dictionary as an lvalue, so the whole dictionary is copied. Nothing reads that dictionary from parsed afterwards in the lines I can see. I would only pass *parsed to rehydrate, so moving the dictionary in is the cheaper choice. I still need to confirm that rehydrate does not read parsed->dictionary, because after the move it would be empty. I also need to confirm that the pipeline constructor takes the dictionary by value or by rvalue, so the move really avoids a copy.

The same waste shows up in lookups. resolve_one_level returns an optional string, which copies every stored value. That happens in the hot loop of resolve_recursive and in SizeEstimator's memoised recursion. I would add a lookup that returns a pointer into the map. resolve_one_level stays available as a thin wrapper for callers that need ownership. The pointer is valid only while the dictionary lives and is not modified. The estimator and resolve_recursive both only read. Tests should pin down that rehydration output is unchanged, including unknown tokens, tokens shorter than two characters, and the $PK-before-$P prefix order.